Three GroupRows tests each carry their own copy of the same nearest-rows callback. In each copy, every row sees every other row at distance 3.0. The copies are identical and get in the way when reading what each test actually varies. If the "everyone is near everyone" setup needs a change, it has to be made in three places, and the copies could drift apart without anyone noticing. I want that setup written once in the test file and reused by these tests. The tests must keep exactly their current expectations.

Today the tests AFaintEmblemOnAnOtherwiseStillPictureParts, BitsThatAreNotSteadyCountOnlyWhereAGreyCellMovedFurther and SiblingsInAnotherHueStayApart each define a local lambda called nearest. It captures by reference and loops over looks.size(). For every other row it pushes a Neighbour at distance 3.0 and skips the row itself. The result goes to GroupRows, which is called with kDefaultGroups and, in the first test, with kLooseGroups. The lambda is copied word for word in all three tests, so it is plain duplication.

I plan to add a free helper next to SeriesLook, among the other test fixtures. It takes the row count and returns a std::function mapping a row to a std::vector<Neighbour>. It captures the count by value rather than capturing looks by reference. That way the returned callable does not depend on a local vector outliving it. It also makes clear that the neighbour list depends only on how many rows there are, not on what they look like. An alternative would be a template returning the raw lambda, which avoids std::function's indirection. In a test, though, that cost does not matter, and a named return type is easier to read. I also need to check that GroupRows accepts a std::function, or any callable, in its nearest parameter. It already takes a lambda, so it is probably a template or a std::function itself.

Behaviour should stay the same. The old lambdas read looks.size() on every call. The helper fixes the count when it is created. None of these tests resizes looks between building nearest and calling GroupRows, so the value is the same. The constant 3.0 and the self-exclusion have to be kept exactly. A comment on the helper should say it returns the nearest rows where each row is 3 from every other, so readers do not need to look up the distance.

No new test is needed. The three existing tests, with their expectations untouched, are the check. The first still expects {1,1,1,1,1,2,2,2,2,2} under the default groups. The second expects {1,1,1,2}, and the third {1,1,1,1,2,2,2,2}. If they pass unchanged, the extraction kept the behaviour. Other tests in the file may still build their own neighbour lists with different distances. Those should stay as they are unless they match this pattern exactly.